Someone writing a requester adapter plug-in cannot build it from the public plug-in header alone. The requester slots are typed as generic functions, and the comment only points to "the requester code". The flag bits have just a brief note, and the player's error report is not described at all. Other hooks have the same gap: the video decoder, the image, anim and sample savers, secure network connections and audio adapter registration say little or nothing about what each answer means. The public header should fully describe every hook's signature, flags and return values, so adapters can be written against it without reading player internals.

Today the requester part of cxPlugin is eight cxPluginFunc slots. The only guidance is "prototypes of the requester code". The requesterFlags comment says just "1 exclusive, 2 system requester". The real prototypes live as private typedefs (SystemRequestHook, TextRequestHook and so on) in an anonymous namespace of the GTK requester source. The flag values live in an enum in an internal requester header. A third-party adapter author has to copy those by hand and guess the conventions: what a cancel looks like, which button number comes back, and which texts must be handed back to FreeRequest with which kind.

I want the public header to own these definitions, with cx-prefixed names. The player then casts through exactly the types an adapter compiles against. The private typedefs go away and the GTK file uses the public ones. The internal enum has to be removed, not kept beside the new macros, because the macro names would expand inside the enum and break it. The values stay as they were: system 2, file 4, path 8, string 0x10, list 0x20, font 0x40, colour 0x80. Exclusive 0x1 gets a name of its own. I prefer macros with a u suffix over a public enum, since the flags are uint32_t words handed to RegisterRequesterAdapter.

The kind word needs care. The player already sets tag 2 to the button texts when kind & 16, so the custom bit is 16. Icons start at 32 shifted by the icon number, and the error icon is 3, matching the internal CX_REQICON_ERROR. I also want to describe the error report at the end of a failed run. When an adapter shows system requesters, the report arrives with title "CalyxtonePlayer", kind OK plus icon 3, and a null window. Every hook's first argument can be null, and an adapter must cope with that. The edge cases go in the comments. The list's entries and a multi-file answer each end with an empty string. A cancelled file request answers null or "". A cancelled list or colour request answers -1. A message box's last button counts as 0. List and colour answers are numbers, so they have no FreeRequest kind.

While I'm in this header I'll close the other gaps in the same spirit. For the video decoder: what OpenVideo, NextPacket, DecodeVideoFrame, DecodeAudioFrame, SeekVideo and GetVideoFrames answer. The old "-1 at the end" becomes "a negative number", which is what a reader should test for. For the savers: non-zero means success, and each failure maps to its message. Savers write to a hidden name beside the target, which takes the real name only on success, and FinishAnimStream runs for every stream begun, even after a failed frame. For the network adapter: which host form and tag 1 value each kind of secure connection sends, and that answering null passes the connection on.

RegisterAudioAdapter loses its "not yet: 1288" note and gets its flags, tags and error codes. I still need to check that the registration code really answers 0, 1566, 1055 or 1518 as written, so the header doesn't promise behaviour the player lacks. The display adapter comment should point to the display and bitmap headers, and should say what WaitEvents answers as well as HandleEvents.

Nothing here changes the record's layout. The change only adds comments, typedefs and macros, so the offsets stay fixed. A test should pin that with static offset checks on the requester slots and requesterFlags. It should also check that a small plug-in built only against the public headers compiles with the hook types. The CX_REQ_* values must equal the old enum values. Finally, the kind word built for "OK" with icon 3 should equal CX_SYSREQ_OK | CX_SYSREQ_ICON(3), so the documented error-report kind matches what the player sends.